Every PulseAudio stream we open gets a connection of its own, with its own client and its own loop thread. Device queries also open a short-lived connection each time. A host that plays and records on several streams therefore costs the sound server many clients and costs us many threads. We want one connection per server for the whole process, shared by device queries, mixers and streams. Streams should also behave predictably when devices change. A stream opened on a numbered device should stay on that device and fail if the device disappears. A stream on the default device should follow the server's default.

Today PulseStream holds a unique_ptr<Connection> that OpenStream gets from Connection::Open. Close relies on resetting that pointer to join the loop thread, which guarantees that no callback arrives afterward. Once the connection is shared through a shared_ptr from a process-wide Shared(server, …), resetting our reference no longer stops the loop. The stream has to guarantee for itself that nothing still points at it. State and write callbacks are already cleared under the loop lock in ReleaseStream. Any pa_operation started with `this` as userdata could still fire later, though. So I keep those operations in a list: Track takes the reference under the lock and drops entries that are no longer running. ReleaseStream cancels and unrefs everything still in the list. Every callback runs with the loop lock held, so once this is done under the lock, none can run after Close.

A shared connection can also already be dead when a stream tries to use it. Connect should check Dead() first and return kLost, so it doesn't build a stream on a failed context. Numbered devices now go through NumberedDevices rather than ListDevices directly, which probably keeps the numbering the same one the enumeration uses.

For pinning, ConnectStream gains a `pinned` flag, true when a device name was resolved. The output and input subclasses then need to pass the flag that forbids moves when pinned and allow moves for the default. The header comment should state the resulting behaviour.

Tests should check several things. Two streams should share one connection. A numbered stream should fail, not move, when its device is removed. A default stream should follow a default switch. Closing with an operation in flight should produce no callback afterward. Connect on a dead connection should return kLost.